The command test that drives NAT-PMP through the table counts what the fake gateway has received and expects exactly one datagram. That count is racy. The fake may not have read everything yet, and a slow answer may have drawn a resend. The check should compare against what the first call actually delivered, and it should be reliable.

The test calls net_natpmp against the fake gateway and later calls it with a "::1" gateway, which fails before sending. It then asserts that gateway.received().size() is 1. received() only returns what the fake's reader thread has processed so far, so the count can lag. NAT-PMP also resends on a schedule, so if the first answer is slow, more than one request may legitimately have reached the gateway. A fixed 1 is therefore wrong in both directions. The fake now offers received_all(), which sends itself a mark and waits until every earlier datagram has been read.

In this test I take received_all().size() right after the first net_natpmp call and store it as first_call. At the end I assert that received_all().size() still equals first_call. That is what the comment claims: the later calls that fail the deadline or address check put nothing on the wire. The other fake-based tests move to received_all() as well. That change also lets the sleeps before counting go away.